Today the program's entry only prints a line saying the main window is not built yet, and then exits. It should open the real program with its main window. Translation should go through the engine using the service settings the user configured, and when the program is built without the engine it should still start.

The present main takes no arguments and does nothing beyond the puts message, so nothing the interface or engine work provides is reachable. The start-up routine, run_program, already owns opening the settings, showing the window and waiting until any running translation returns. It takes a factory that turns the ServiceEndpoint read at start-up into a Translator. So main's job shrinks to passing argc, argv and that factory, and returning the exit status it gives. Keeping the engine binding in main, not inside the interface code, lets the interface build without the engine.

Under QJ_HAVE_ENGINE the factory captures the endpoint by value, because the lambda outlives the call, and forwards to translate_text along with the report pointer. Without the engine it returns the input text unchanged and leaves the report alone, with the endpoint marked as unused. A test should build both ways and check that the fallback echoes text exactly.